The code style is inconsistent across the project. Casts carry a space after the closing parenthesis, negations have a space after the exclamation mark, and some lines, such as the step-controller accessor in this test helper header, run past the column limit. A single consistent formatting style is wanted everywhere, so that diffs stay readable and reviews stop arguing about whitespace.

This test helper header writes C-style casts as "(size_t) depth" and negations as "! item.isEnabled". The steps() accessor sits on one very long line that reaches through core, the synth engine, voiceController and autoController down to getStepController. Other sources use the same spacing habits. They also break long boolean chains with the operator leading the next line, and they open lambda bodies on the same line as the capture. The wanted style has no space after a cast or after "!", keeps a trailing "&&" at line ends, puts a brace on its own line, and wraps lines that pass the limit.

I am only reflowing whitespace and line breaks. No token changes, so describe() and steps() behave exactly as before. I will wrap steps() into a braced multi-line body rather than shorten the chain with an intermediate variable, so the code stays identical. The other files get the same treatment in this pass. The existing tests just need to build and pass unchanged. No new test is needed.